The paint tests build a lone food plant or animal just to draw it, and pass a null list to its constructor. Construction now needs a random source from the owning list, so these tests must give each drawable lifeform a real list to construct against.

Today the drawing test makes a CFood by passing a null CLifeformList pointer. That worked while randomness came from a global SimRandom() call. Elsewhere in the project, the random state and memory now belong to each list: DrawBelow goes through list.Random().Next(), and allocation goes through list.Memory(). The constructors of CFood and CAnimal draw from a random source, so with a null list they would probably dereference nothing. I need a CLifeformList for the lifeform to point at. The list's constructor takes a SimRandom and a LifeformMemory, so I create a local SimRandom, a LifeformMemory and a scratch list from them, and pass the scratch list's address to the food.

I could stand up a whole Simulation, as the population fixtures now do. But that is heavier than drawing one sprite needs. The food is a stack object and is never inserted into the scratch list, so nothing should need cleaning up. I still need to confirm that CLifeformList's destructor does not expect members to be present. The test itself sets position and energy afterwards, so the random values drawn by the constructor do not affect what it checks. The test should still render the same picture as before. I need to add the LifeformMemory.h and SimRandom.h includes, and other paint tests need the same edit.